Automaton descriptions may now hold don't-care bits ('-') in input and output patterns, but the generated testbench doesn't cope with them. An expected output with a '-' is compared literally against the simulated y, so every such check fails even when the design is right. Steps whose input pattern holds '-' should drive a concrete value rather than the pattern itself. An expected '-' should accept any seen bit, while an expected 0 or 1 must be met exactly. Testbenches for machines without don't-care bits should behave as before.

Today `BuildAutomatTestbench` emits a `Pruefe` procedure that counts a failure with `y /= erwartet` and asserts `y = erwartet`. These are plain std_logic_vector comparisons, so an expected `'-'` only equals a seen `'-'`. Once output patterns in `a.Ausgaenge` may carry don't-care bits, every step that checks such an output reports an error against a correct design. The step lines also pass `row.input` as the stimulus. With don't-care inputs that row input is probably a pattern rather than a value to drive onto `x`.

For the outputs I want the comparison to be one-sided. An expected `'-'` accepts whatever the design produces. An expected `'0'` or `'1'` needs exactly that bit, so a seen `'-'` there is a failure. The obvious alternative is `ieee.numeric_std.std_match`, which the design generator now uses for input tests. But `std_match` treats `'-'` as a wildcard on both sides, so a design that drove `'-'` where a definite value is required would pass. It would also pull numeric_std into the testbench.

So I'll write a small VHDL function `Passt(gesehen, erwartet)` into the process, next to `Bits`. It first rejects a length mismatch. Then it walks the expected bits and fails on any bit that is not `'-'` and differs from the seen bit. Both arguments go through aliases with a `1 to length` range. That way `y`, declared `downto`, and the literal strings line up by position regardless of their index direction. `Pruefe` then uses `not Passt(y, erwartet)` and `Passt(y, erwartet)` instead of the equality tests.

I'll emit `Passt` only when some output pattern holds a don't-care bit, checked with `HasDontCare` from `fsm/cube.h` over `a.Ausgaenge`. That way testbenches for ordinary machines keep the same VHDL text as now: same declarations, same `/=` and `=`. Only the C++ that builds the lines gets split into three inserts, so the function can sit between `Bits` and `Pruefe`. The short comment above the function goes through `Msg`, like the other German comments, so its characters are encoded the same way.

For the stimulus, each step should drive `row.stimulus` instead of `row.input`. That applies to Moore `Weiter`/`Schritt` as well as the Mealy `Schritt`. I need to check that the tour model really fills that field with a concrete input that matches the row's pattern. It also has to be one that reaches that row and not an earlier, overlapping row of the same state, since the generated design takes the first match. The new shadowed-row check elsewhere rejects rows that can never be taken where don't-care bits are involved, so every remaining row, except a repeat of an earlier row's exact pattern, should have such a value. Moore state outputs checked through `stateOutputCheck` end up in `Pruefe` too, probably, so they get the don't-care comparison as well; that is worth confirming.

Tests should pin down several things. A machine without `'-'` in its outputs yields no `Passt` and keeps `y /= erwartet`. A machine with a don't-care output yields `Passt` and uses it in both the counter and the assert. Step lines carry concrete 0/1 stimuli even when input patterns contain `'-'`. Ideally a simulation run of a random don't-care machine from the shape generator passes against its own generated design. A deliberately wrong bit in a non-`'-'` position should still be reported.